The backlight skin's key-legend code still depends on the old UTF-16 string helper header for turning key captions into UTF-8. That helper is being retired in favour of the text codepage module. Legends need to keep rendering the same without the old dependency.

Right now `legendFor` turns `k.caption` into UTF-8 through `pavo::str::toUtf8` from the u16 strings header. It does this in two places. The first is the shifted-symbol branch for indices 15 through 24, where the caption becomes the secondary label. The second is the general branch, where the resulting byte length picks a font size: 15 for one byte, 12 for up to three, 11 otherwise. I'm switching both to `pavo::text::encodeUtf8` and replacing the include with the codepage header. I'm not keeping a local shim, because the point is to drop the old dependency, not wrap it.

The risky part is that the size heuristic counts bytes, not characters. If `encodeUtf8` handled surrogate pairs or invalid units differently from `toUtf8`, a non-ASCII caption could land on a different font size. I still need to check that it takes the same caption type and encodes it the same way. A test should pin down the legend text and size for an ASCII single-character key, a multi-byte caption, and a shifted number key.